The fine-month test for oxygen sinks taken at the sub-step's end is hard to read around its quarter-rule case. The header comment describes that case but never says how closely its months must match the fine month, while it does say so for the hypolimnion case above it. The row's label does not match the name the comment uses. The `cuarto` field's note ties the case to turnover, which the row does not appear to use. The row also sprawls over many lines, unlike its neighbours. I want the comment, the label and the field note to agree with each other and with what the test actually asserts.

Today the table in OxygenSinksAtTheSubstepEndAgainstTheFineMonth has one row per case, each on one line. The exception is the quarter-rule case, whose label is "hypolimnion, algae, the quarter rule" and whose initializer is spread one value per line. The header comment introduces that case with a bare dash, "the hypolimnion under the ammonium flux into the bed...". It gives the October numbers at 5 sub-steps against the refined month. It stops at the epilimnion's nitrate and does not state the tolerance every month is held to. A reader matching a failure message to its paragraph has to guess which paragraph belongs to which row.

The fix is naming and documentation, not behaviour. I'll shorten the label to "quarter" and start the comment's paragraph with "quarter:". That way the failure output, the table and the explanation use one word. With a short label, the row fits on one line like the others. The values stay the same: 0.05, 0.05, 1.0, false, {5}, 7.0, 2.1, 1.82, 0.6609 and the rest, ending with `cuarto` true. Splitting the other rows across lines for symmetry would go the wrong way, since the table is easier to scan compact.

The `cuarto` member's note currently reads "at the oxygen, organic matter and ammonium given, where vuelco". The quarter row's fifth value is false, which is probably the turnover flag, so "where vuelco" misleads. I'll have the note name the fields the case draws from instead: O2, O2hipo, L and NH4 (declared above it) and KA. I should confirm against the struct's member order that these are the fields the setup actually reads. If ZT also matters for this case, it belongs in the note too.

The sentence I add to the comment says every month stays within 10 % and 0.01, as for the hypolimnion case above. It must describe what the assertions enforce, not what I hope they enforce. Before writing it, I need to check the loop that compares the sub-stepped months with the fine month. It should apply the same relative and absolute bounds to this row as to the hypolimnion row, and apply them to every month, not just October. If the checks differ, the comment follows the code, or the test gains the check so the stated bound is real.

Elsewhere, the oxygen code's comments in oxigeno_capa and limitaciones_al_final are reworded alongside, and the one in sumideros_capa is only re-wrapped. They now say that AC and DC hold transport and the sediment flux before reaeration and algae are added. That matches the paragraph's claim about sinks taken at the sub-step's end. No assertion changes here, so the test should pass as before. What it pins down is the quarter row at 5 sub-steps tracking the fine month within the stated bounds, now under a label the comment names.